When an update run (-u) cannot save the portfolio, it only reports "Could not save the portfolio '<path>'." and exits with 1, without saying why. The user cannot tell a full disk from a file-size limit or a permissions problem. The message should also give the system's reason for the failure.

Today RunUpdateMode saves through doc.OnSaveDocument(portfolioPath). On failure it passes a fixed sentence to Say and returns 1. The document knows the errno from the atomic write, because it logs it and queues a message built from it. But that errno never reaches the caller, so the command-line output has no cause. I plan to have the document keep the errno of its last failed save. It should reset to 0 at the start of each save, and failures that have no errno should leave it at 0. I will expose it as LastSaveError(). A shared helper in the strings module, WithCause, appends the system's words for the errno. I could parse the queued message text instead, but that is fragile.

WithCause must return the text unchanged for 0. That covers a changed file that was kept, or a portfolio that could not be stored. If the text already ends a sentence, the cause should become a sentence of its own. Our sentence ends with a period, so the cause follows as a new sentence. The test with a file-size limit should check that the saved-over-the-limit case now says "Could not save the portfolio" together with the system's words for the error. Its expected text probably needs to become a std::string.